The toolbar buttons on the projects page (新增, 编辑, 刷新 and the rest) sit only 4 pixels apart, which looks cramped. They should have 8 pixels between neighbours, while the gap between the search box and the first button stays at 10 pixels.

In the `ProjectsPage` constructor, the toolbar adds `10 - 4` pixels of spacing after the search field. The loop over `actions` then adds 4 pixels before every button, including the first. The search-to-button gap therefore works out to 10 pixels, but the gap between buttons is only 4. That odd subtraction exists only to cancel the loop's leading 4. I want the gaps between buttons to be 8 pixels, roughly 4 on either side of each button, without changing the 10-pixel gap after the search field.

The clearest way is to make the spacing after the search field a plain 10, and have the loop add 8 pixels before every button except the first. I skip the first by comparing `text` with `actions[0].first`. This relies on the labels being distinct. If a later label repeated the first one, that button would lose its spacing, so I should check that every label in the array is unique. Another way would be to keep the leading 4 and add 4 after each button. That would put extra trailing space after 刷新, so I avoid it. A test, or a check of the layout's spacer items, should show 10 pixels before the first button and 8 pixels between each later pair.